The source-dialog tests press a button and then sleep a fixed 300 ms before checking the dialog. That makes the suite slower than it needs to be, and it can go flaky on a loaded machine where the click has not been handled in time. The folder-browser test is also misnamed. It claims the browser starts at the stored folder, but it never checks the starting folder. Across the UI suites, several other tests pin incidental details rather than behaviour. The tests should wait for the dialog to react, not guess a delay, and the suite should keep only tests that check real behaviour.

In the source-dialog tests, each driver callback runs against the live dialog handle. After `PressButton(d, IDOK)` or `PressButton(d, CSourceOpenDlg::kBrowseFileId)`, the callback sleeps 300 ms and then reads state: whether the window still exists, which radio is checked, whether OK is enabled. The sleep is a guess at how long the dialog's message loop needs to handle the click. If the guess is too short, the test reads stale state. If it is too long, every run pays for it.

I want a helper in `testing_support` next to `PressButton` and `WaitForDialog` that presses the button and returns once the dialog has dealt with it. It probably needs to be added or checked there. I would rather use one shared helper than tune the sleeps or put waiting loops inside each test. It is only worth doing if the helper really waits for the press to be processed and does not just hide another fixed delay, so I need to look at how it is built. The presses that end the dialog, the closing IDOK or IDCANCEL, stay as plain `PressButton`, because nothing is read after them.

`TheFolderBrowserStartsAtTheStoredFolder` writes `C:\old` to the INI and then never checks that the folder prompt was seeded with it. It only asserts the folder radio, the request count, the title and the chosen path. The file-browser test already covers the browse-then-choose flow. Rather than keep a test whose name promises more than it checks, I will drop it, together with its sleep.

The same clean-up goes through the other suites. I will drop the slider and progress-bar "created with no visible height" tests, the tree's style-bits and ID check, the mark-composition pixel test, and the INI path test. The drawing-kit load test gets narrowed to the image, the needle mask and the brush bounds, without the full image-ID list and the canvas dimensions. The lap-time area test loses its default-colour checks but keeps the font-restoring check. What remains in the source-dialog tests should still pin down two things. An emptied folder text keeps the dialog open and stores nothing. The file browser checks the file radio, enables OK, passes the movie filter, and writes `FILE` and the chosen path to the INI.